The demo site serves each book file only as it was first published, with fixed bytes, length, dates and validators. That makes it impossible to show or test the program noticing that the maker has re-recorded a book and fetching the newer file. The demo should be able to publish a newer edition of a book on request. After that, the catalog size, the served file, its header, its Last-Modified date and its byte ranges should all reflect the new edition.

Right now a Book's `length` is the served length. `recipe()` builds the file from `number` and `length - 2000`, `lastModified()` depends only on `number`, and `sizeMb()` rounds `length`. Nothing in the book varies over time, so the site can never present a changed file. I'll add an `edition` counter to Book and keep `length` as the first edition's size. A new `fileLength()` adds 64 KiB for each later edition. The recipe, `sizeMb()` and the connection's range answers all take their size from `fileLength()`. The recipe's fill byte also shifts by edition, so the content differs. `lastModified()` moves forward 100 days per edition, so conditional range requests see a newer file.

Edition 1 must reproduce today's output exactly: `fileLength()` equals `length`, the fill stays 0xA5, and there is no date offset. The etag probably needs a look too, in case it should vary by edition. The site content must rebuild its books JSON when an edition is published. A test should check that after a publish the header parsed from the served file differs, and that the edition check and the download both pick up the new one.